The start-up module keeps its own private registration for reaching the catch log's grid, next to several other ad-hoc hook structures (start-up steps, load steps, year roll-over) that each module and test must set and reset one by one. We want all these plug-in points gathered in one shared place, so feature modules, benchmarks and tests register and clear them in one consistent way.

Today the module holds a function-local static FangListeZugriff behind fangListe(), set through setFangListe(). loadTblFList(pb) checks it inside a Trap step and throws vb::Error 91 ("Objektvariable oder With-Blockvariable nicht festgelegt") when it is empty, otherwise it calls it to get the grid; FangListe() returns the grid or nullptr. The same pattern repeats in the header with Startschritte, Ladeschritte and Jahreswechsel, each its own singleton, and tests keep a setzeZurueck that resets every one of them. That scattering is the problem: every new hook means another accessor and another line in each reset.

I will drop the local static and setFangListe and read the callable from core::einstiege().fangListe, including core/plugins.h. The behaviour must stay the same: empty means error 91 inside the trap for loadTblFList and nullptr from FangListe(). I bind it as a const reference and call it directly; I do not copy it, since it is just a std::function. The Fangbuch side now assigns e.fangListe, and the benchmark sets and clears the field directly. The header comment should point to the plug-in point. Tests should pin down that an unregistered fangListe still yields error 91 and nullptr, and that a registered one fills the grid.